The window-driving tests each build their own X pointer events. One test file defines Send and Button helpers. It assembles its motion event inline. The LV2 UI test has a different SendButton that flushes instead of syncing and always uses Button1. The copies drift apart, and the inline motion event never sets its window or is_hint. I want the editor tests to share one way of sending press, motion and release events to a window, matching what the server delivers.

Today this test file has two local helpers in its anonymous namespace. Send fills in the display and window, calls XSendEvent and then XSync. Button builds a ButtonPress or ButtonRelease event with coordinates, button, time and state. The drag in WindowEventsReachTheControls builds its MotionNotify field by field. It leaves xmotion.window to Send and never sets is_hint. The LV2 UI test has its own SendButton. That one sets is_hint to NotifyNormal for motion but uses XFlush, so its caller adds a separate XSync. The cause is plain duplication. Each test reinvented the event builders, so they differ in small ways that matter for event delivery.

I will move Send and Button unchanged into a shared support header and add a Motion builder beside them. Motion will set the window, time, state, same_screen and is_hint explicitly. Then both tests include it. Keeping Send's XSync means every event has reached the server before the test pumps the editor. The LV2 test can therefore drop its trailing XSync and pass CurrentTime for time. Xlib defines macros such as None and Bool, which clash with gtest and other headers, so the new header has to be included after those. That is why I place the include after the X11 includes here. The existing drag and double-click assertions already cover the behaviour, and they should pass unchanged with the shared helpers.